The configuration file module still opens, creates and patches its four-byte file itself, so the core settings code depends on the file system. Its rules about pipes, devices, read-only and missing files are tangled with decoding the bytes, and it cannot be tested without real files. I want the core to handle only the file's contents: what the bytes mean, what a new file holds, and where each setting lives. The file handling itself should belong to the platform side, as is now being done for the parameter file.

Today the header declares ReadConfigurationFile, which opens the file, creates it as 01 05 00 01 when it is missing, pads a short file and clamps the indices. It returns nothing for a pipe, device or folder, or when the file can be neither opened nor created. Three patch writers rewrite bytes in place. They never create the file, and they leave a missing or read-only file alone. Format knowledge and platform rules share one interface, and callers pass a path. The parameter file module is losing LoadParameterFile and SaveParameterFile in favour of DecodeKnownParameterFile over a byte span, so this module should get the same split.

I'm reducing the core to a pure DecodeConfigFile that takes a fixed four-byte array, ConfigFileBytes, of size kConfigFileSize. A short file is padded by the reader with 255, the byte reader's end-of-file value, before decoding. Decoding then sees 255 as an index, or as "on" for the check mark, just as the old reader did. The port index is clamped to 5 and the parallel index to 3, and the baud index stays as read. kConfigFileDefaults records what a missing file is created with: COM2, 4800 baud, LPT1, telegram shown. The offsets say where each patch goes: serial settings at 0 (port, then baud), LPT index at 2, telegram flag at 3. They are typed long, probably to feed a seek directly. The header can drop optional and string and include array and cstddef instead.

The callers and the platform code that takes over opening, creating and patching still need a look. Everything the old comments promised has to hold there: no waiting on pipes or devices, no creation by the patch writers, and missing or read-only files left untouched. Tests should pin down that the defaults decode to the ConfigValues defaults, that all 255 gives port 5, LPT 3, baud 255 and telegram on, and that a zero fourth byte turns the telegram off while any other value turns it on.